MainForm exposes its state, link, display, bitmaps and calibration as public data members, and tests and benchmarks reach straight into them. MainForm should offer these through accessor calls instead, so it owns how they are held and can change their storage or add checks without breaking callers. Test and benchmark helpers, such as the tick rig, must go through the new interface.

The tick rig opens a simulated instrument, then pokes form.State.Acq.DeviceOpened, writes a handle into form.Link.HandleSlots[0], sends the $M, $P0, $D0 and $G commands through form.Link, and sets MemorySize and Acquiring directly on the member. Once MainForm turns State and Link from fields into member functions that return references, every one of those uses stops compiling. So the fix here is mechanical: call State() and Link() and keep the rest of the sequence as it is. The accessors must return mutable references, because the rig assigns through them. Handing out copies would silently lose the writes.

Other members are touched elsewhere in the same way, including Display, Bitmaps and Calibration in the form fixtures. Acquisition, Comforts and Analysis seem to stay as plain fields, so I leave those uses alone. No behaviour should change. The existing tick, readout and calibration tests passing, with only their member uses switched to the accessor calls, is the check, and the benchmarks need to build against the new interface too.